Loading the vault gives no way to tell which files and folders its contents came from. A caller that wants to reload when the SSH configuration, the key folder or the metadata file changes cannot know what to watch. The loaded data should name those sources.

Right now SystemVaultStore::load maps key paths to ids, then calls ConfigParser::read with or without the alias filter, collecting only problems. VaultData carries keys and warnings, but nothing records which config files were read, which folders a glob pattern or a missing include depended on, where the keys live, or where the metadata file is. The parser can now fill a ConfigFiles record while reading. I pass a pointer to data.sources.config as the new optional argument on both read overloads, so the sources come out of the same single pass and are not found again by a second walk. I also set data.sources.keyFolder to sshDirectory_ and data.sources.metaFile to metaStore_.path().

Edge case: in an empty home the main config is still listed, and the key folder and meta path are still filled in. So the test that used to expect a default VaultData now has to expect those sources. It should also confirm that the meta file is still not written.